Two output problems in ammeter-log. `ammeter-log --help` prints a usage line containing the program's path as invoked instead of the plain name users know. An invalid-option error that ends in a period reads badly when the "(see ammeter-log --help)" hint is appended after it. Both messages should read cleanly.

In the ShowHelp branch, main builds a QCoreApplication from the real argc and argv, then prints LoggerOptions::helpText(). The usage line probably takes the program name from the application, so it echoes argv[0], which may be a full or relative path. I'll build the application from a one-element argument vector holding "ammeter-log". The buffers must be writable and outlive the app, since QCoreApplication keeps a reference to argc and the argv pointers. That means a local char array, a null-terminated pointer array, and an int count, not a string literal. I'd rather not hardcode the name inside helpText, because its other uses may still want the real name. This still needs a check.

In the Invalid branch, the parser's error text sometimes ends with a period. Appending " (see ammeter-log --help)" then leaves the period stranded mid-sentence. I'll chop one trailing '.' before appending. Messages without a period are unchanged, and only one period is removed. Tests should check that --help output names ammeter-log even when run via a path, and that a period-terminated parse error comes out as "message (see ammeter-log --help)".